The folder lock's bounded wait is built on a process-wide SIGALRM timer, so it only works if the caller has one thread and leaves signal state alone. In a host with other threads, or one that hands down its own signal mask, handlers or timer, the alarm can be taken elsewhere and the wait can run past its bound. The lock should wait within its bound without touching signals or timers. Callers should pass the bound as a point in time, so that a wait which has to start again keeps the same limit. A folder opened through a directory link should lock the folder it leads to.

Today `flock_within` first makes one non-blocking try. If that fails, it installs `AlarmAt`, which sets a SIGALRM handler without SA_RESTART, unblocks SIGALRM on the calling thread, and arms ITIMER_REAL to fire at the deadline and then every 50ms. It then makes a blocking `flock` and counts on EINTR to end it. The code's own comment admits the weak spot: the timer belongs to the process and the mask to the thread, so another thread can take the alarm or share the timer. The test `BoundHoldsWithTheAlarmBlocked` exists only to prove the bound survives a blocked SIGALRM and that the caller's mask comes back, which shows how much signal handling this path depends on.

I am replacing the whole mechanism with `flock_by`. It makes non-blocking tries every 10ms, starts over on EINTR, returns any error other than EWOULDBLOCK, and reports EWOULDBLOCK once the deadline has passed. The obvious alternative is to keep the blocking `flock` and harden the alarm, perhaps with a per-thread timer or a signalfd. The blocking call does have one real advantage: it keeps the kernel's queue order among waiters. Keeping it, though, still means changing signal state the host owns. Polling gives up strict ordering, and a waiter may take the lock up to one interval late. I accept both costs, because nothing a host hands down can then stretch the wait. This also lets me drop the signal, itimer and `<future>` includes.

The bound becomes a deadline, a steady-clock time point, rather than a duration. A waiter that finds its folder replaced during the wait and locks it again can then keep a single limit across both attempts instead of starting a new one. In the tests, a small `after()` helper turns the old durations into deadlines, so `lock_folder(dir.path(), 0ms)` becomes `after(0ms)`. It still has to mean exactly one try that cannot wait, and I need to check that `flock_by` tries once before it compares against the deadline. An EINTR from an unrelated signal must not end the wait early, and it must not stretch the wait past the deadline either.

The alarm test has no meaning once there is no alarm, so I am removing it. In its place I want a test that pins down the identity check around the wait. When a folder is reached through a directory symlink, the lock must guard the real folder, and `free_for_others` on the target must be false. The reopen-and-compare logic in `still_named` must not take the link for a folder that was replaced. That logic probably needs a look to confirm it compares the opened directory with the resolved path, not the link itself.

There is also a separate change that comes from elsewhere. Atomic writes no longer share one predictable temporary per target. The fault tests now look for a `.vemba-tmp-` prefix with a random part, and the write tests plant hard links and symlinks at the old temporary names to show nothing is written through them. So the lock no longer decides between shared and own temporaries, and the `temporaries()` assertion in `EachSystemErrorHasItsOutcome` goes. Guarded versus unguarded, and whether others can still take the lock, remain the outcomes I check.

The existing tests must keep holding under polling. `WaitsWithinItsBound` covers a holder that lets go mid-wait and one that never does. `AFolderReplacedDuringTheWaitIsLockedAgain` passes a 1500ms deadline and checks that the new folder is the one locked and the old one is left free.